Cue sheets that name several BINARY files are refused today with "more than one FILE (only one .bin is read)". Some imaging tools write exactly that: a .bin per track, with a track's INDEX 00 sometimes at the end of the previous file. Such discs should open. The files should be treated as one disc laid end to end, with INDEX times counted from the start of their own file. Each track's start, length, gap, audio/data mode, PRE and DCP flags and ISRC should come out ready to read. Sheets the program cannot honestly lay out should still be refused with a clear reason.

Today `checkCueSheet` validates a sheet for one .bin only. The second FILE line is rejected with "more than one FILE", and a FILE after the first TRACK with "FILE after the first TRACK". Every INDEX time is an absolute position checked against `binBytes`. The validated sheet is re-emitted as a copy for libcdio, which opens a single .bin. `cueFileName` likewise returns only the first FILE name. The per-track `Track` record keeps only the number, the index positions and the gap flags. It drops the mode, the flags and the ISRC, which a reader of multi-file discs would need, because libcdio cannot be handed such a sheet.

Rewriting the sheet into a one-file copy is not possible here, because the sectors live in separate files. Concatenating them into a temporary .bin would double the disk use. So I will have the check compute the layout itself: the files in order, each with its size and first sector, and the tracks with their start, length, gap start and attributes. The program can then read sectors from the right file. To avoid a second parser that drifts from the first, I turn the body into one internal `check` that takes an optional `several` output and a size callback. `checkCueSheet` becomes a thin wrapper passing null for both, so single-file behaviour and messages stay as they are. `checkCueFiles` resets the disc and calls the same pass. `cueFileNames` returns every FILE name, and `cueFileName` returns the first of them.

In multi-file mode a FILE line adds the previous file's whole sectors to a running `fileStart`. It then asks the callback for the new file's size and records it. It emits nothing, and it is allowed after tracks have begun. That is exactly what lets a track's INDEX 00 sit in one file and its INDEX 01 in the next. An INDEX position becomes `fileStart` plus the parsed time. The ordering checks (first track at zero, no going back in time, no empty track) work on that disc-wide position. The past-the-end check uses the in-file time against the current file's size, and its message says "its file" instead of "the .bin".

There are several edge cases. A file other than the last must hold whole sectors, or the next file's start would fall mid-sector, so I refuse it with the sector size in the message. A missing file (callback returns a negative size) is refused by name. More than 99 FILEs is refused. PREGAP is refused in this mode because its silence is in no file. The last file may end inside a sector: the disc length floors to whole sectors and `missingBytes` records the shortfall. Each track runs to the next track's INDEX 01, the last one to the disc end. The gap is INDEX 00 only when it lies after the previous track's INDEX 01 (or the track is first); otherwise the gap equals the track start.

Other code has to follow. The header gains `<vector>`, the `CueFilesDisc` struct and the declarations. Whatever opens cue images probably needs to call `checkCueFiles` when a sheet names several files, then read sectors across the files itself. That still needs a look. The test helper that writes discs should gain a per-track layout and one with gaps at the end of the file before, so both shapes get exercised.

Tests should pin down the invariants of an accepted layout. Tracks must be numbered from 1, in order and non-empty, and lie inside the disc. Each gap must sit at or before its track's start and after the previous track's start. The tracks must end exactly at the disc's sector count, and the first file must start at sector 0. The fuzzer should run every input through both checks, and its seed corpus should include a per-track sheet whose INDEX 00 falls in the preceding file.